Creating a study session makes two round trips to the database pool's worker. The command first reads the note and extracts its cards, then hands the session insert to the worker as a separate transaction. We want the whole command to wait on the connection's worker only once. Inside that single job, storing the session and its cards must still be all-or-nothing.

Right now StatementRunner lets a unit of work call execute and visit_rows, but nothing on it opens a transaction. The only transaction entry point is the pool's run_transaction, so a caller like create_study_session has to await the pool twice. It reads the note with pool.execute, parses the cards, and then awaits pool.run_transaction for the inserts. I want the read, the card extraction and the store to be one job submitted through run_batch. For the store to stay atomic, the runner itself has to be able to wrap nested work in BEGIN IMMEDIATE and COMMIT.

Session already implements StatementRunner and already has a run_transaction(const UnitOfWork&). The least invasive fix is to make that a pure virtual on StatementRunner and mark Session's version override. Because the new virtual takes a UnitOfWork, the UnitOfWork alias has to move above the class, behind a forward declaration of StatementRunner. The comment on the new virtual should say who it is for: a unit of work that reads first and writes afterwards. For the same reason, the transaction should cover only the write part of the session code, and the note read and card extraction stay outside it. Under run_batch, a transaction left open is rolled back. Any other StatementRunner implementations probably need the override too, and that still needs a look. Tests should confirm that a failing card insert leaves no session behind, that a note with no cards stores nothing, and that a missing note reports the fetch failure.